The logged-in operator is kept in the process-wide GLO global. That makes it leak between contexts and tests. The operator chosen at login should belong to the session's context instead, so the login screen, the till and posted sale lines all see the same per-context operator.

Today the login screen writes the chosen operator number into GLO.OPERATOR in three places. One is chooseOperator, after the record is fetched by OperatorNoKey. Another is nameTyped, when a non-blank name finds a record by OperatorNameKey. The last is TakeAccepted on OK, when passwordOk_ is set, just before BrowsePointOfSale runs. The till then reads the same global when it stamps OPERATORNO in fillPostingFields. Because it is a global, a test has to reset and seed it apart from the Context it builds. Two contexts in one process would also share one operator. So I move the value onto context(), where the table access already lives, and I don't thread the operator through as a parameter to the till.

The login behaviour itself stays the same. A name that matches no one still leaves the operator alone, and passwordOk_ is still cleared when the operator changes. Everything that reads the operator has to switch at the same time, including fillPostingFields and the posting test's SetUp, which now sets ctx_->OPERATOR instead of GLO. The operator tests should then check ctx_->OPERATOR after selection, after typing a name, after Cancel and after OK. Other code probably still reads GLO.OPERATOR and needs a look.